The game's command line has no way to start a saved replay directly. You can only reach one through the title and the replay list, and nothing can check a replay's score automatically. Two things are wanted. One is an option to play a replay file straight away, which can still be watched in the window. The other is an option to verify a replay headlessly. The two options must not be combined, and each must be given a file.

The option parser currently handles --root, --input, --trace and --input-log as four near-identical branches, and each branch calls needValue with its own literal name. Adding --replay and --verify-replay the same way would add two more copies. So I'm folding every single-word option that is kept as text into one lookup table that maps the flag to the Options field it fills. To make that work, needValue has to take a string_view, so the matched argument can be passed through unchanged. After the loop, two rules apply. Giving both replay files is an error. Verification forces headless, because it plays through as fast as possible with nothing drawn. Playing a replay does not force headless, since someone may want to watch it. Startup skips the splash for either option, and gameMain dispatches to the replay runs before titleLoop.

The options test should pin down several things. For the play option, it should check that the path is kept with its backslashes, that debug and input still combine with it, and that headless stays off. For verification, it should check that headless turns on and that replayFile stays empty. The malformed list should also cover each flag given without a value and the two flags used together.